The I-V chart gives no sign of which points were measured while the source sat at its current limit. A clipped point looks like a real reading, so a user can mistake a flat compliance plateau for device behaviour. This holds for a live sweep, for a run reopened from history, and for an exported image. Such points should be marked on the chart in a way that stands out. The hover readout for one of them should also say that it was in compliance, so the user can tell a reading at the limit from a real one.

Right now BarChart::showRun takes a run's points, a label and the index where the return leg starts, and hands the points to a ScatterTrace. addPoint feeds the live trace a voltage and a current, and nothing else. The hover readout builds a string from the run label, the point number, an optional " (return)" and the two values in SI units. exportImage draws an extra ChartRun the same way. None of these paths carries anything about compliance, so the chart cannot show it, even though the run itself probably records a flag per point (Run::inCompliance).

I want to pass those flags through every path that draws a trace. showRun gets a per-point vector of std::uint8_t, matching Run::inCompliance. addPoint gets a bool for the live point. The ChartRun used for export gains the same vector. Each path forwards the flags to the trace. The trace keeps only the indices that are in compliance and draws a red ring over those markers on every redraw. That suits here because a run has few such points. Putting the flag inside ivData would touch every consumer of the point list, so keeping it beside the list is less invasive. Defaulting the new parameters to empty or false keeps existing callers compiling. HistoryController then needs to pass run.inCompliance when a stored run loads, forward the live flag in pointRecorded, and fill the flags for the export run.

For the readout, the format string gains a sixth argument that is either ", in compliance" or empty. I ask the trace whether the hovered index is flagged and leave the rest of the text as it is. I also move the sitext include into alphabetical order while I'm there.

Edge cases: the flag vector may be empty for older runs, or its length may differ from the point count. The trace should read only the overlap, so nothing indexes out of range. exportImage restores the view afterwards, so the extra trace must carry its flags only for the export. A test should check three things: flags given to showRun mark exactly those indices, a live point added with the flag is reported as in compliance, and readoutText ends with ", in compliance" only over such a point.